When typing a step value in the range editor, entering 0 (often on the way to "0,5") or a negative number turns the step field orange and marks it as not valid. The step that is actually in force stays unchanged, so the field's look misleads the user. The field should keep its normal colour and valid state for such values. Text that is not a number should still turn orange, as in every other range field.

At present, BereichChange accepts a parsed value only if it is not the step field (feld 4) or if it is positive. Anything else falls into one shared else branch. That branch calls SetTag(e, 0), colours the field FarbeUngueltig and, for a negative value, shows Txt(156). Because the branch is shared, a step of 0 or -1 looks exactly like unreadable text, even though the stored step (GetTStep stays 0.5) is still valid and used. I want a separate first branch for the case where feld is 4 and the value parses to something ≤ 0. That branch leaves the stored step, the tag and the colour alone, and only shows Txt(156) when the value is below zero. The generic else branch then covers only text that does not parse. I prefer this to a special colour for non-positive steps, because nothing changes in force, so there is nothing to flag.

The test should pin several things. After "0,5", both "0" and "-1" keep the step at 0.5 and leave the field FarbeGueltig with tag 1. Exactly one Txt(156) message appears. "x" gives FarbeUngueltig and tag 0. A later "0" typed after that leaves the field orange, since nothing repaints it.